The simulated Windows headers still describe 32-bit Windows, but the Linux build now runs as an LP64 64-bit program modelled on 64-bit Windows. The Winsock header is out of step with that. Its u_long is the host's 64-bit unsigned long, WSADATA keeps the 32-bit field order, and its size checks expect the 32-bit records. The socket types should take the x64 Windows sizes and layouts. That way code written against real Winsock sees the same records.

Today this header typedefs u_long as unsigned long, which is 64 bits on an LP64 host, while Windows keeps it at 32. WSADATA places szDescription and szSystemStatus before iMaxSockets, iMaxUdpDg and lpVendorInfo, which is the 32-bit layout. The C++ static_assert pins WSADATA at 400 and hostent at 16. With 8-byte pointers, hostent and the WSADATA order no longer match x64 Windows, so the assert fails the build.

The tricky part is u_long. The C library's <sys/types.h> already typedefs u_long as a 64-bit type. A second typedef to a different type would clash, and other headers may pull sys/types.h in later. So I include <sys/types.h> first, letting its include guard keep it out from then on. Then I typedef a 32-bit unsigned int under a distinct name and #define u_long to it. The libc typedef keeps its own spelling, and every u_long written after this header means the Windows one. The cost is a macro named u_long, which I accept. I also move lpVendorInfo, with iMaxSockets and iMaxUdpDg, ahead of the two text arrays, as x64 Windows does.

The assert becomes WSADATA 408, in_addr 4 and hostent 32, with a message naming the x64 records. That assert is the test. Any code that relied on u_long being long-sized, or that printed it with %lu, probably needs a look. So does anything else that includes sys/types.h after a differently ordered include.